The network test helpers are awkward to use. Every test that needs a listening or connected socket on 127.0.0.1 writes its own bind/listen/getsockname/connect code. The classes that run a server on a background thread each repeat the same start-up, readiness and shutdown handling. Chain-building helpers are mixed in with the network helpers. I want the network helpers to offer reusable loopback socket setup and one reusable way to run a server loop in tests. Chain construction should live in its own place. Test fixed key pairs should be easy to turn into addresses. The goal is shorter tests with less duplicated, error-prone code.

Right now the helper header declares `wolnyPortTcp`, `ParaTcp`, `SerwerTestowy` and `WezelTestowy`, plus `lancuchTestowy`, `dokopBlok` and `kluczeTestowe`. In the implementation, the anonymous `gniazdoNaLoopbacku` only creates a socket and fills a `sockaddr_in`. `wolnyPortTcp` does its own bind and getsockname, and `ParaTcp` its own bind, listen and getsockname, on top of it. A connection test also has its own `ZapchanyNasluch`, which does the same dance again with raw `::socket` calls. `SerwerTestowy` and `WezelTestowy` each keep their own `numerPortu`, `stop`, `stanGotowosci` and `std::thread` fields, and a shared `czekajNaGotowosc` throws "serwer testowy nie wystartowal" when the readiness state doesn't reach 1. The underlying problem is that the low-level loopback work and the "run a loop on a thread and wait until it is ready" pattern are never factored out.

I plan to expose two small functions. `nasluchNaLoopbacku(kolejka, port)` binds to port 0, listens with the given backlog, reads the assigned port back via getsockname, and throws on any failure. `polaczZLoopbackiem(port)` does a plain blocking connect. `wolnyPortTcp` then opens a listener with backlog 1 and closes it right away. `ParaTcp` becomes a listener, a connect and an accept. `ZapchanyNasluch` can probably be rebuilt from these two as well, since it only needs a non-accepting listener with a full queue. I would rather pass the backlog in than hardcode it, because that test needs a queue of 0 while `ParaTcp` uses 1.

For the threaded servers I'm adding a `PetlaTestowa` class. It takes a callable with the same shape as the server loops: port, stop predicate, and a readiness callback taking a bool. It picks a free port, starts the thread, and blocks in the constructor until the loop reports readiness. It stops in `zatrzymaj` and in its destructor. The alternative is to keep each server class owning its own thread and just share a helper function, but then every class still repeats the fields and the destructor ordering. Composition handles both in one place. `SerwerTestowy` then holds `obsluga`, the mutex, the collected messages, and a `PetlaTestowa` member declared last. Ordering is the subtle part: members are constructed in declaration order, so the loop's thread only starts once the mutex, vector and handler exist. They are also destroyed in reverse order, so the thread stops before they go away. Storing `obsluga` as a member, rather than only capturing the constructor argument, keeps the handler alive for the thread's whole life. `SerwerTestowy` no longer needs its own destructor, `zatrzymaj` or `gotowy()`. Callers still using `gotowy()` or `zatrzymaj()` on it need checking.

`WezelTestowy`, `lancuchTestowy` and `dokopBlok` leave this header. The include of "blockchain.h" becomes "pomoc_lancucha.h", so chain helpers presumably live there now. The broadcast test already calls `lancuchTestowy(1, 1, adresTestowy(0))`, which suggests that signature changed as well, so I need to look at every caller. I'm also adding an inline `adresTestowy(numer)` wrapping `kluczPublicznyHex(kluczeTestowe(numer))`, and documenting that the fixed keys come from seeds 1, 2, 3.

There are a few edge cases. Readiness may come back false, meaning the loop failed to bind. The constructor should throw then rather than hand back an unusable port, just as the old helper did. `wolnyPortTcp` stays inherently racy, so its comment should only promise the port was free a moment ago. The implementation no longer needs "ramki.h" or "wymiana_lancucha.h" once the node server is gone.

Tests should show that `SerwerTestowy` still records received messages in order and still answers through the handler. `ParaTcp` should still give a connected pair. The broadcast tests should keep their exact output and the contents of the node file. Connection tests that rely on a blocked listener should still see the same error lines.